In the task editor, a notes field that holds a word longer than a line can end up with that word running under its vertical scroll bar, and the field can also get a horizontal scroll range. Notes should always wrap inside the visible width, with nothing hidden under the scroll bar and no sideways scrolling.

The notes field uses WrapAnywhere so that one very long word breaks anywhere, not only at word boundaries. Its resizeEvent calls fit() directly. When the text first overflows, the vertical scroll bar appears and the field is resized again while that resize is still being handled. The width-based layout then probably stays at the width it had before the scroll bar showed, so the long word spills under the bar and a horizontal scroll range appears. My fix is to run fit() once the resize has finished: I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, and I add a comment explaining why it is deferred, because someone could otherwise turn it back into a direct call.

In the long-data test, next to the existing wrap-mode check, I'm asserting that the notes field's horizontalScrollBar()->maximum() is 0. That pins down the symptom: the text fits the width the field ends up with. For the test to see the final layout it has to let the queued fit() run first, so I need to check that the test's settle() or layout wait processes posted events. The file needs a QScrollBar include.